When the usual per-user private temporary folder under TMPDIR cannot be used, for example because something else already holds that name, the library has to fall back to a fresh folder. That fallback should serve the whole process. The log should explain why once, not again for every later library object. The fresh folder, with the log and any work files in it, should be gone when the process ends normally, because no later run could ever find it again. Whatever holds the usual name must be left untouched, and the fallback behaviour needs a test that keeps it this way.

The usual private folder is named after the user: TMPDIR plus "kaxon5-" and the uid. If that name is already taken, say by a plain file, the library has to make a fresh folder whose name starts with the usual name and a dash. I don't yet know how the present code behaves on that path, and it still needs a look. It probably either leaves the fresh folder behind after the run or repeats its explanation each time a KXClass is built. In the first case, abandoned folders would pile up under TMPDIR on every run. That runs against the wider work to leave no temporary files behind, such as unlinked copies and a killed save leaving nothing beside its target.

The fresh folder is process state, and its cleanup happens in exit handlers, so only a separate process can observe it properly. I will fork a child, set TMPDIR there to a fresh base folder in which the usual name is already taken by a file, and have the child build a KXClass, start the log, and build a second KXClass. The child then writes a work file into the folder, flushes and reads the log, stops it, and ends with exit(0) rather than _exit so the exit handlers run. It sends three things back through a pipe: the number of times the log says "<usual> cannot be used", the folder path, and the log text. The parent waits for the child and checks everything from outside.

The assertions I want are these. The child exits with 0. The folder name begins with the usual name followed by a dash. The explanation appears exactly once, even though a second library object was created after the log started. The folder no longer exists afterwards. The base folder holds a single entry, the taken name, and that file still reads "someone else's".

A few edge cases shape how the exit cleanup has to work. The log file lives inside the folder, so removal must come after the log is closed, or at least must cope with an open log. The folder also contains a work file the library did not create, so removal has to take whatever is inside, not just files the library knows about. Finally, the blocking file must never be deleted or overwritten, because it may belong to someone else.